Item numbers stored in a dictionary or profile table are cut to 16 bits when read. A row numbered 65536 comes back as 0, the header's number, and 65537 comes back as item 1. Saving a profile with more items than a 16-bit sort number can count also goes wrong silently. Such rows and profiles should be refused with a clear error, and nothing should be written or loaded.

At present `dix_fetch` and `prf_fetch` take `number_of` and cast it straight to `uint16_t`. So 65536 becomes 0 and is taken for the header or another item. `number_of` itself casts any positive double to `uint32_t`, so a huge value is undefined rather than capped. `item_save_profile` writes a SORTNUMBER counting from 1 and does not count the items first. With more than `DIX_NUMBER_MAX` items the rows are probably wrong, and some are already written before anything fails. I'll clamp `number_of` at `UINT32_MAX`. Both fetches will then return a new code, -9506, when the number passes `DIX_NUMBER_MAX`, rather than masking or skipping the row. Skipping would quietly lose an item. `item_save_profile` will walk the tree and refuse before it makes the table, so no partial file is left behind.

The code needs a text in the error table so `err_report` has something to say. The loaders probably pass the fetch code through, but that still needs a look. The test adds a ROCKD row numbered 65536 and a profile row that points at it. It then checks that the profile load and the dictionary load both return -9506, that the root stays childless, and what the message text says. Last, it fills a root with `DIX_NUMBER_MAX`+1 children and checks that saving it returns -9506 and leaves no BIGP.DBF.